Several display source files each define their own copies of the same basic drawing constants and helpers: black, amber, a degrees-to-radians conversion, and some shape constants with generic names. The definitions can drift apart. The file-local names also clash with each other and with names pulled in by `using namespace pfd` when the display sources are compiled together. Common colours and helpers should be defined once and shared, and each file's private names should be distinct. What the instruments draw should stay exactly the same.

In the ISI drawing code, the anonymous namespace holds its own `kBlack` (0xFF000000) beside `kLines` and the pens. It also holds the outline of the altitude drum window as `kAltitudeWindow`. `drawDrums` fills that outline black after translating to (173, 100), clips to it, draws the drums, then traces it in `kYellow15`. The CDU has its own `kBlack` and `kAmber`, and the PFD files repeat a `radians` helper and rely on `using namespace pfd`. Names like these collide whenever two of those files end up in one translation unit, or when a shared header later brings the same name into `tavi`.

I want black and `radians` to live once in the shared screen-drawing header as inline definitions in `tavi`. `rotatedAbout` and `onCircle` there will use `radians` too. Then I delete the local `kBlack` here and in the CDU. The alternative is to keep per-file copies under `static` or different names, but that keeps the duplication this is meant to remove. Colours that really belong to one file get specific names instead: the CDU's amber becomes `kKeyboardAmber`, and the PFD files spell out `pfd::` rather than importing the whole namespace. For the same reason I rename the ISI's window outline to `kAltitudeWindowShape`. It probably shadows or clashes with a similarly named altitude-window constant elsewhere in the displays.

This file still has to see the shared `kBlack`. I need to check whether it already includes the screen-drawing header, since it seems to use helpers like `drawPolyline`. The test that matters is that the build succeeds with the display sources compiled together. Rendered output must be pixel-identical for the ISI drums, including negative altitudes, and for the CDU colour table and keyboard marker.